The render pass cannot be tested today: it needs a GL context, so nothing checks which parts of a frame are drawn in the splash, the main menu, the load-session screen or a game frame. Nothing checks the interface either, such as the journal, the horse wheel, the pump gauge, the dialogs and the sleep fade. The render code is being split into named steps, and tests should be able to run a frame without drawing, read back the steps it took, and set up the scene and overlays to get there.

This friend-style accessor class already hands tests the application's private systems, including the creatures, day/night, lighting, god rays, weather and the player. It has no way to reach the render pass. Application is gaining a step trace, m_RenderSteps, which each render call point names before it acts, and the trace can be told not to draw. The simplest way to test rendering without a context is a helper that turns drawing off on that trace and then calls Render(dt). A test can then read the recorded steps through a second accessor. Building a fake GL layer is the other option the code suggests, and it would cost far more for the same answer: which steps ran, in what order.

Getting the render pass into each branch needs more private state. A helper sets the scene state; it takes an int and casts it to SceneState. Others set the editor play state and return writable references to game mode, the load-session flag, the sleep fade and the show-game-UI flag. A Hostiles bundle returns references to the eight hostile systems, probably so a test can place enemies and see the creature steps appear. OpenEveryOverlay switches on every condition the interface checks in one call. These include a drawn bow, a live hint timer, horse wheel target 0 rather than -1, the journal, the post-fx tuning panel, the amulet popup, the checkpoint and audio dialogs, and a pending checkpoint request. It also sets a sleep fade of 0.4, inside its falling-asleep range. The pump tool's id is passed in, not hard-coded here.

Tests should pin down the exact ordered step list for each scene. They should also check that the interface steps follow the declared drawing order when every overlay is open, and that turning the game UI off trims them.